The simulated Mac test helper hands out engine services that always permit creating the sync folder. This hides tests that rely on a missing folder being made without the user naming it. Only the engine built for an explicitly named folder should create it.

Right now `SimulatedMac::services()` sets `createSyncFolder = true` on every services object it returns, with a note that it mimics the command-line tool given `--folder`. So any test that builds its own `SyncEngine` from `m_mac->services()` silently gets folder creation, even when the scenario is not one where the user named a folder. That blurs the rule that only a folder the user named is ever made. It also means no test built on this default would notice if creation leaked into other paths.

I'll drop the flag from `services()`, so it falls back to whatever `EngineServices` defaults to, which I expect is false. I'll set it only inside `SimulatedMac::engine()`, which stands for the `--folder` case. I'm not changing the engine itself, only the fixture. Tests that build an engine on a nested, missing path, like `logIntoMissingFolder` and the Dock-sync push into `/new/Dock Sync`, must now turn the flag on themselves, with a short comment saying why. Other callers of `services()` still need a look, because any that relied on the creation will now fail. Those failures are the point.